Fetching a four-tile mosaic currently decodes each tile on the calling thread, so a slow decode holds up the next request and the finished picture comes late. Tiles should be decoded on a second core while the next download runs. The tile canvas must therefore accept placements from two threads at once.

TileCanvas::Place today treats the first call as the one that sets everything up. When placed_ is 0, it checks the doubled size against the decode limits, creates canvas_ and records tileWidth_ and tileHeight_. Each later tile is checked against that size. The bookkeeping is unguarded, so two threads could both see placed_ == 0 and create the canvas twice, or race on placed_. I'm adding a std::mutex that covers the size check, the canvas creation and the setting of the quarter's bit. I key "first" on tileWidth_ being 0 rather than on placed_. The copy of pixels then happens outside the lock: once the canvas exists its rows do not move, and each call writes only its own quarter, so the lock never covers the copying.

TakeBmpBytes also takes the lock and resets tileWidth_ and tileHeight_ to 0 so the canvas can be reused. I'm documenting that it is valid only after every Place has returned, because a late copy could still be writing. Tests should pin down two cases: two concurrent Places of different sizes, where only the first creation wins, and TakeBmpBytes returning empty until all four quarters are set.